The lookup-rate benchmark decides the ">= 95 %" goal against the SQLite loop by comparing the fastest ostrel run with the fastest SQLite-loop run, and each can come from a different round. One round where the machine happened to be quiet for only one of the programs can then decide pass or fail on its own. The goal's verdict should come from a figure that such a lucky or unlucky round cannot sway. The fastest-run figures should still be printed for reference, and the row against the plain I/O loop should stay as it is.

Right now main collects per-round rates in o, io and sql, takes bench::highest of each, and sets share = mo / msql for the goal row. The reasoning in the header comment is that outside load only ever slows a run down. That holds for each program taken alone, but the two maxima can come from different rounds. So a single round in which ostrel, or the SQLite loop, caught an idle machine while the other did not moves the ratio, and the verdict can flip on that one round.

The three programs of a round run back to back, so the rounds are paired samples. I'll compute o[i] / sql[i] for each round, take bench::median of those ratios as share, and keep the 0.95 threshold and the yes/no test. I prefer the median of the per-round ratios over a ratio of medians, because the pairing cancels whatever load both programs saw within the round. The row will show median(o) and median(sql) as its rate columns, so the percentage will not always equal the ratio of those two, and the row label has to say it is the median of the rounds. I'm keeping the fastest-run ratio as a separate printed line, so nothing that was visible before disappears. The I/O-loop row keeps using the maxima, and the header comment needs rewording to say which row uses which statistic.

I need to check that bench::median exists in bench_util.h and what it does with an even count. I should also confirm that o and sql always have the same length, since the loop indexes them in step. They probably do, as every round pushes to each of them. A zero sql rate would make a ratio divide by zero. That seems unlikely for a finished run, but it is worth remembering.